Engraved labels on the steel console panels can run into the panels' corner screws. The label rectangles on the editor and lobby screens sit near a panel's top or bottom edge, and a long caption there reaches into a corner, where the screw head is painted over or through the lettering. Labels should always leave at least one blank pixel between their text and any corner screw. Labels that sit well away from the top and bottom edges should stay exactly where they are.

Today `steelPanel` places its four screws with a local `inset` of 8.5 from the rectangle's edges. `screwHead` draws a dark outer disc of radius `kRadius + 0.6`, with `kRadius` 3.6, so each head reaches 4.2 from its centre. The screens pass fixed label rectangles straight to `engravedText`. Nothing relates those rectangles to where the screws stand, so a label spanning the panel's width near the top edge overlaps them. The inset and reach live in two separate functions, so any clearance I compute elsewhere would drift if either changed. I'll lift both into file-local constants, `kScrewInset` and `kScrewReach`. `screwHead` will derive its radius from the reach, and `steelPanel` will use the inset.

I'll add `clearOfScrews(label, panel)`, which returns the part of the label that can be engraved. The clearance is the last pixel the screw touches plus one blank: `static_cast<int>(kScrewInset + kScrewReach) + 1`. If the label lies entirely between `panel.top + clearance` and `panel.bottom - clearance`, it cannot meet a corner screw and comes back unchanged. Otherwise I narrow only its left and right to the clearance from the panel's sides and keep its top and bottom. Narrowing rather than shifting the label down keeps the layout constants and the glass beneath untouched.

The callers in the editor and lobby art need to wrap each label in this call with the panel the label sits on. The declaration goes in the shared header. A test should pin down three cases: a mid-panel label is returned unchanged, a top-edge label loses its ends, and a label already narrower than the clearance is left alone by the `max`/`min`. The right side needs a look. The right-hand screws stand at `rect.right - 1 - inset`, so I should confirm the narrowed right edge really leaves a blank pixel there too, given how `Rect` treats its right bound.